The window-dump helper in our test support puts titles, captions and texts in quotes under a generic name, and that name can clash with the standard library's quoting manipulator. When the standard iostream-manipulator header is pulled in, even indirectly, the call that forwards a converted std::string can resolve to the library's version instead of ours. That breaks the build, or at worst changes the dump text. The dump has to build and read the same no matter which standard headers happen to be included. Its output must not change.

The anonymous namespace inside zvtest has two helpers named quoted. One takes a std::string_view of UTF-8, writes invisible characters as escapes, wraps the result in double quotes and returns a std::string. The other takes a QString and forwards to the first by calling quoted(s.toStdString()). dumpWindow and the menu walk use these helpers for the window title, the action texts in menus, command-button text, text-box contents and label captions.

The weak spot is that forwarding call. Its argument is a std::string, so argument-dependent lookup also searches namespace std. If <iomanip> is visible, std::quoted(const std::basic_string&, ...) joins the candidate set and matches exactly, while our overload needs a conversion to string_view. The library template then wins. It returns a stream manipulator rather than a std::string, so this overload probably fails to compile, or at least does something other than what we mean. The QString call sites are not at risk in the same way, because QString brings in no std lookup. Still, any future call that passes a std::string straight to quoted would hit the same trap. Whether some header now brings in <iomanip> indirectly still needs a look. The cleanup in the prefault test, which drops <fstream>, <string> and <utility> along with heapSpan, does not change this.

I could keep the name and block ADL, either by writing (quoted)(...) or by casting the argument to std::string_view first. Both work, but they are easy to undo by accident and puzzling to readers, and they guard only the call I remember to fix. Giving the helper a name that nothing in std uses, inQuotes, removes the clash for every call site at once and reads just as well. Both overloads get the new name, and so does every caller: the title line, menu entries, button text, edit text and label caption. No behaviour changes. The escaping of invisible characters, the colour, font and geometry fields, and the "WITHOUT A BUTTON WIDGET" and "WITHOUT AN EDIT WIDGET" fallbacks stay as they are.

To check it, the existing dump expectations should pass byte for byte, including a title or caption made only of invisible characters, which must still appear as escapes inside quotes. A build that includes <iomanip> in this translation unit would pin down that the name no longer collides.